In SerializeChangesTest, the tracking database handles are closed and whatever Close returns is thrown away, both the fixture's database in TearDown and the raw connection opened to count rows. A failed close, such as unflushed writes or a still-open statement, passes unnoticed. The tests should fail when closing reports an error.

Right now TearDown calls db_->Close() and ignores its result. The row-count helper does the same with raw->Close() after opening a second SQLite connection through sinkkit::CreateSQLiteDatabase. Close returns an error value, so a broken close, probably from a leftover statement or a failed commit, goes silently through the fixture. The same pattern appears in the other tree and reader tests, so I am fixing it in all of them. In production code, a discarded result gets an explicit (void) cast with a short reason instead.

In the tests I wrap each call in EXPECT_FALSE rather than ASSERT_FALSE. An ASSERT in TearDown would stop the rest of the teardown, and in the helper it cannot be used at all because the helper returns a value. EXPECT still records the failure and lets cleanup finish. The db_ here is closed without a null check, as before, because SetUp has to succeed for the tests to run. The check I want each test to pin down is that closing both connections reports no error.